Opening a user-chosen disc image that is malformed can crash the whole host process, because libcdio's image parsers fault on some bad files (for example, a division by zero in its toc parser). Such an image should fail to open cleanly, while valid images keep working.

Today this file installs libcdio's log handler through an `__attribute__((constructor))` function. The handler swallows messages unless `VELTRARIP32_LOG` is set, and then writes warnings and above to stderr. That keeps libcdio from printing to stdout or ending the process on an error. It does nothing about a parser that faults outright, though. Image opening lives in `rip32::Disc::Open`, so the defence belongs there. I will probe each regular-file image in a forked child that opens it, reads the track table and leadout, and reads one frame. If the child does not exit cleanly, `Open` returns null.

Because libcdio handling gathers in the Disc code, I am moving `LogHandler` and its constructor there unchanged and dropping the `cdio/logging.h` include here. The constructor still runs at load. That also probably helps anything that links `Disc` without this API file. The `cstdlib` and `cstdio` includes here still need a check for other uses before I keep or drop them.

Tests should cover several cases:
- A crafted toc image that crashes libcdio yields no handle, and the caller survives.
- A good image still opens.
- With `VELTRARIP32_LOG` unset, nothing reaches stdout.